appendJsonText, which writes UTF-16 text as JSON-escaped UTF-8, handles long runs of plain ASCII quickly, but text where plain characters are broken up often by quotes, backslashes, control characters or non-ASCII characters pays a fixed cost at the start of every short plain run. Names and strings with mixed scripts or frequent escapes are common, so this slows down writing ordinary data. The function should keep exactly the same output, including how surrogate pairs and lone surrogates are written and how pairs that cross an internal piece boundary are handled, while costing less per character on such mixed text.

Today appendJsonText walks the text by index in pieces of kPieceUnits units. Whenever the current unit passes isPlainAscii, it calls copyPlainAscii on text.substr(i, end - i). That helper copies unit_blocks::kUnits units at a time while allPlainJson holds, then finishes unit by unit and returns the run length. Every other unit goes through writeSpecial, encodeUTF8 (after surrogate combining when a pair is found), or the lone-surrogate escape, and then the index moves on by one, or by two for a surrogate pair.

The cost is in how often the plain path starts. On text like "a\"b\"c", or Latin words with accented letters, each plain run is only a few units long. Every such run still creates a substring view, makes a call, sets up the block loop and returns a length that the caller adds to both the index and the output pointer. For these inputs that fixed cost is a large share of the work. I plan to move the block loop into appendJsonText itself, working on a pair of pointers (in and at) rather than an index, so it runs inline right before each unit is examined. A single plain unit that does not fill a block is then copied inline by the same branch that handles special units, with isPlainAscii checked first, and copyPlainAscii is no longer needed. I prefer this to keeping the helper and marking it inline, because the helper's interface (a view in, a length out) is what makes the caller do extra bookkeeping. The catch is that a block load is now tried before every non-plain unit too. Since the loop breaks at the first block that fails allPlainJson, that should cost little.

Boundaries need care. The block loop runs only while end - in is at least kUnits, so it never reads past the piece. After it, I stop if in has reached end. Surrogate pairing has to check against textEnd, not the piece's end, so a high surrogate at the piece's last unit still joins with the low surrogate that follows. The buffer's per-unit size leaves room for those four bytes. That pairing lets in move one past end. The inner condition in < end and the outer in != textEnd both still hold, and the next piece starts at the right unit. The ptrdiff_t comparison also stays correct when end - in is negative.

Tests should show the output is byte-for-byte unchanged. Inputs should include plain runs of lengths around multiples of kUnits, escapes and non-ASCII characters mixed in at every offset within a block, and a surrogate pair that starts at unit 1023 of a piece. They should also cover lone high and low surrogates, including one at the very end of the text, as well as empty text and text that is exactly one piece long.